The command-line client only accepts a dotted IPv4 address for --address. It also requires the communicator password to be typed as an argument, where it is visible in process lists and shell history. Users want to give a host name for the communicator. They also want to supply the password from the standard input (--password-stdin) or from QARVOIP_PASSWORD.

Today GlobalOptions holds the address as an optional uint32. setAddress parses it with link::parseDotted and rejects anything else, and applyOptions copies the number straight into communicatorAddress. The password only arrives through --password, which setPassword checks for 1 to 4 characters. To accept host names, I keep the address as the text the user gave. setAddress then accepts either a dotted address or something that link::isHostName allows. applyOptions still fills communicatorAddress when the text parses as dotted, but it leaves a host name to a separate resolveAddress step before connecting. That way name lookup stays out of option parsing, and tests can inject resolveHost instead of touching the system resolver.

For the password I add a flag that records --password-stdin. I also add passwordOf, which applies the same length check as --password to a line of input or to the environment value. It strips a trailing carriage return so Windows line endings work, and it reports why a value is refused. Tests should cover a host name being left unset by applyOptions, a dotted address still being applied, passwordOf with "\r", an empty value and an over-length value.